The tdc-claude header mixes the library with the command-line front end. It pulls in the argument parser, declares the parser builders and the main entry point, and exposes two underscore-prefixed graph-loading helpers, one of them taking explicit locations that no caller needs. I want the library surface cut down to the actual work, running one launch from already parsed options and loading or building the graph, so the parsing layer lives with the command itself.

Today the header includes common/argparse.hpp and declares build_parser, options_from and tdc_claude_main. It also declares _ensure_graph and _ensure_graph_at. The real work sits in an anonymous-namespace run(Options) that tdc_claude_main wraps with run_main. _ensure_graph only forwards td::DATA_DIR() and td::GRAPH_JSON() to _ensure_graph_at. The td side is already dropping those upper-case accessors in favour of fields on locations(), so the forwarder has to change anyway. I'll collapse both helpers into a single ensure_graph(project_root) that reads locations().graph_json and locations().data_dir directly. I'm not keeping the explicit-path variant because nothing else seems to need it. A test that wants other paths should probably point the environment or the executable directory at them instead.

I'll promote run to a public launch(const Options&) and move tdc_claude_main, with its call to td::locations() and parse_or_exit, into the command source that already holds build_parser and options_from. Then the argparse include can leave this header. Callers of the old names, such as tests and main, still need a look. Tests should confirm that launch still rejects an empty joined query with the usage line, and that a graph load failure still yields status 1 with the "[tdc] Error loading graph:" prefix.